When a download to the gateway goes wrong in the field, there is no record of what bytes went over the link, and a dropped link looks the same as a slow one: reads just run out their timeout. A user needs a byte trace to send in. The program should report why the link was lost, and a TCP connect should not freeze the window.

Today TSerialPort::Write and Read move bytes without telling anyone. Read loops over ReadByte in slices of at most SliceMs and treats any non-byte result as "nothing yet", so a hung-up serial device or a reset socket keeps Read waiting until Timeout. The TCP connect in Open also blocks without calling WaitHook. I want a Trace callback in the header that receives a direction and a string_view. Write reports the bytes actually written, clamped to count. Read reports what it stored, or an empty block when nothing came, and a read on a closed link or with maxLength 0 also reports an empty block. A plain callback lets the command-line tool print timestamped lines to stderr and leaves the window free to do its own thing. I prefer that to building trace formatting into the port.

Read should stop at once when the stream reports Lost. LostReason() then returns the system's text, and Close clears it. Read should also take bytes that are already waiting even after the deadline, so an answer that has fully arrived is never split. I am updating the comments on Read and WaitHook to match, and the connect now gets a limit and the hook. Tests should cover a few things. Write traces only the written part. An empty Read traces an empty block. A lost link ends Read before Timeout and fills LostReason. Close clears LostReason.